The InputControls and FocusOrder suites are meant to check how this application's form behaves, yet several of their tests pin down general behaviour of the forms controls instead. These cover Change events on text boxes, check box toggling and Click, Enter going to a default button, and focus being refused inside a disabled or hidden frame. The wanted outcome is that these two suites stop carrying those four generic tests, so each suite tests only what its name says.

Today InputControls has ChangeIsRaisedForEveryChangeOfTextByCodeOrByTheUser. It expects three Change events from two identical SetText("1") calls plus typing "23". It also has ACheckBoxTogglesOnClickAndSpaceAndEveryChangeRaisesClick, which expects three Click events from a mouse click, a space key and SetValue(1). FocusOrder has EnterClicksTheDefaultButtonInsteadOfReachingTheField and ControlsInADisabledOrHiddenFrameCannotTakeTheFocus. The frame test doesn't even use the fixture's form. It builds its own frmFramed with three text boxes and a frame. None of these asserts anything about the application's own fields. They state rules of the control layer itself: event counts, default-button routing and container enablement.

So I'm dropping those four tests from these files and leaving the neighbouring ones untouched, for example ALockedFieldTakesNoTypingButCodeStillWritesIt, ALongIntegerFieldTakesDigitsOnly, MessageBoxesRaiseNoFocusEvents and ClicksOnDisabledControlsDoNothing. I could rewrite them against the app's fields, but they would still be testing the framework. Before I finish I still need to check that the behaviours they pin down are covered somewhere, probably in control-level tests. These include the duplicate-SetText Change event, SetValue raising Click, Enter not reaching KeyPress while other keys still do, and the disabled and hidden frame cases. If they aren't covered, they should move there rather than disappear.